The data-folder tests build and pass only on Linux and other POSIX systems. They include sys/mount.h, they check only the XDG/HOME choice of folders, they assume 0644 permission bits and freely made symlinks, and they hand narrow UTF-8 strings straight to std::filesystem. None of this works on Windows. The tests should build and run there too. They should show that an installed copy finds the learner's bank under %APPDATA% and the cache under %LOCALAPPDATA%, that a portable folder keeps everything beside zuvo.exe, and that Chinese user names and paths come through intact.

Right now the test file assumes POSIX throughout. It includes sys/mount.h unconditionally. Every FolderCase fills the XDG_DATA_HOME, XDG_CACHE_HOME and HOME facts. The copy checks compare fs::status permissions with exactly 0644. The tests build fs::path directly from std::string, for example in fs::create_directories(root() + "/share/zuvo") and fs::directory_iterator(folder). On Windows that narrow string is read in the system code page, so a path holding 学员 would be mangled. The header now gives Windows its own FolderFacts, made of programDir, programDirWritable, appData and localAppData, so the POSIX cases cannot even compile there.

I am going to guard the existing XDG instantiation and the ChoosingWithoutHome test with #ifndef _WIN32 and add a Windows set in the #else branch. Those cases cover a portable folder that keeps everything beside the program and leaves bundledBank empty. They cover Program Files, where the bundled bank is the Word.mdb beside zuvo.exe. They cover a Chinese user name, and a UNC roaming profile with no local folder, where the cache falls back to the data folder. They also cover a relative LOCALAPPDATA, which should count as unusable in the same way. One case gives LOCALAPPDATA with a trailing backslash to pin that the separator is not doubled. A separate test feeds APPDATA values that are empty, relative, rooted without a drive, and drive-relative, and expects the same message for each, naming APPDATA. Another test sets the variables through _wputenv_s and checks that readFolderFacts returns them as UTF-8, whatever the code page. It also checks that the probe for writability leaves nothing behind in the folder and reports false for a folder that does not exist.

For paths, I considered adding a u8path call at each site. The project, though, routes conversion through base/paths.h, as the upgrade tests do. So every filesystem call here goes through toPath, and filenames come back through fromPath. The fixtures then use the same conversion as production code and nothing else.

There are platform edge cases. On Windows the prepared data folder probably holds a lock file while the program runs, so namesIn has to drop kFolderLockFile there. It should expect that file to be present, not just tolerate it, since that pins that the lock is held. Windows has no 0644, so expectLearnersFile asks only that owner_write be set, while POSIX keeps the exact check. The per-entry mode loop in Starting stays POSIX-only. Making a symlink needs a privilege on Windows, so plantLink reports failure and the linked-leftovers case calls GTEST_SKIP. Because that skip happens inside the before callback, the test body must return when IsSkipped() is true. FullDisk mounts a tmpfs, which Windows does not have, so SetUp skips it outright and TearDown's umount is compiled out.

I also need a test that goes end to end with a Chinese folder name. It should prepare folders under root()/学员/AppData/ and read the copy back through toPath in binary, since test::fileBytes may still take a narrow path. It should check that the bank folder is the chosen data folder and that the cache exists. Finally, a second FolderLock on that folder must fail tryAlone, which pins that the lock really is held for the run.

Elsewhere the upgrade tests need the same toPath treatment and a Windows skip for the read-only-folder case. The whole_file code is being split into POSIX and Windows call layers, and I still need to check that the header and the paths helpers compile cleanly under both platforms.